Today the simulated app's OSCQuery port answers any request, whatever name the Host header carries or whether one is sent at all. The view port already limits itself to 127.0.0.1 and localhost, and both ports should do the same. Targets such as "?" or "#", which carry no path, should get a 404 on either port. Reading numbers out of datagrams must not rely on liblo's value pointers being aligned. The recent-messages list must not hold whole 64 KB texts or endless argument lists. Each of these needs tests.

The view server has a helper, isAddressedHere, that takes the Host header, drops anything from the last colon on and accepts only "127.0.0.1" or "localhost". The query server has no such check: its pre-routing handler logs the request and then goes straight to the HTTP fault switch. I'll probably move the helper into the code both servers share and call it first in the query server's pre-routing handler, answering 403 when it fails. Its real clients, the server through libcurl and a person with curl, send 127.0.0.1 or localhost. The comparison must stay exact rather than a prefix match, so "127.0.0.1.example" is refused. A missing Host header yields an empty name, which is refused too.

A target of "?" or "#" leaves request.path without a leading slash. On the query port, "?HOST_INFO" would still be answered as host info, because only the parameter is checked. Each answer function should first return 404 when the path does not start with '/'. On the view port that check has to come after the state path is handled and before the file lookup.

The OSC decoder now takes each number with a memcpy from a const lo_arg*. liblo places values on 4-byte boundaries, and the compiler may assume the union's alignment even inside memcpy. I'll convert the pointer to a char pointer through uintptr_t, which carries no alignment promise, and copy from those bytes. argumentOf and copied will then take plain bytes. Tags without data still never follow the pointer.

RecentMessages keeps 64 messages in full, so one datagram can hold up to 64 KB of text that the window polls many times a second. The address and each text should be cut to their first kKeptBytes (256) bytes of whole UTF-8 characters followed by "…", and only the first kKeptArguments (8) arguments kept. The edge cases are: exactly 256 bytes stays whole with no ellipsis; a cut that would split a multibyte character backs up to the character boundary; and bytes that only ever continue a character leave nothing but "…". The listeners also change from a small worker pool to a thread per connection, up to 128, with a time limit for each request to arrive, so that one slow client keeps no one else waiting.

For tests, httplib's client sets its own Host header, so I'll write the HTTP requests by hand over a raw socket and compare only the status line. The helper has to read until the server closes, because closing early while the simulator is still writing would kill the test with SIGPIPE. A table of cases should cover: 127.0.0.1 with and without a port, localhost, a foreign name with the query port, "127.0.0.1.example", no Host at all, "?" and "#" on both ports, "?HOST_INFO" on the query port, and "/state" on the view port still returning 200.

For the decoder, I'll build an ",id" message so the double sits 4 bytes past an 8-byte boundary, plus an ",ihfs" message, and check describe's output. For the messages, I'll check an address one byte over the limit, a text at exactly the limit, text plus more, the accented string cut to 255 bytes, twelve arguments trimmed to eight with the last being integer 5, and the run of continuation bytes.